The tests currently make scratch folders in several different ways. In this test of the Polish file dialog, it is a Qt temporary directory. Other tests in the suite (chart settings, chart setup, setup report, legacy offer, and the app fixture's home folder) are moving to the project's own shared temporary-directory helper. This test should use that same helper, so the suite has a single way to get and name a throwaway folder and its files. The assertions about the dialog's filter, size and date columns stay as they are.

Right now the test builds a QTemporaryDir, writes a 123456-byte Diagnostyka.lpgd into it through filePath, and opens a QFileDialog at path(). It reads the file's modification time from the same filePath to check the date column. Everything else in the suite is switching to CTempDir from temp_dir.h. That helper hands back std::string from root() and path(name), so this test needs to follow along. Otherwise it is the last holdout for that pattern in this group of tests.

The swap is mechanical. I include temp_dir.h next to the other test headers. I declare a CTempDir instead of a QTemporaryDir. Each place that needs a QString, the writeFile target, the dialog's starting directory and the QFileInfo for lastModified, gets wrapped in QString::fromStdString. The written file and the one whose timestamp is compared must be the same path. So I call folder.path("Diagnostyka.lpgd") in both places, which keeps the expected date string in line with what the dialog lists. The dialog constructor line gets long, so I break it before the filter argument.

I am not changing any expectations. These include the DontUseNativeDialog option, the fileTypeCombo text, "120,56 KiB", the d.MM.yyyy HH:mm date, and the whole-column checks. They should behave exactly as before, because only the folder's origin changes. One thing still needs a look: whether the QTemporaryDir include lives in this file or arrives through app_fixture.h. That tells me whether a now-unused include should be dropped here.